The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines, such as the result-parsing call in the circuit breakdown code, run past the column limit. Bring the code back into line with the style so automated format checks pass and diffs stay readable. Behavior must not change.

In this file, the include for matchtext/result.h sits after the model headers, so the project-local block is not sorted. In StoreBreakdown, the declaration that calls matchtext::ParseResult on View(model::ResultText(match)) is one long line well past the column limit. The loader file next to it has the same two problems: unsorted includes such as circuits/breakdowns.h and roster/roster_file.h, and very long LoadRosterFile calls.

I'm treating this as a pure formatting pass. I'll move the matchtext include to its alphabetical place ahead of the model headers. I'll break the entries declaration after the equals sign and indent the continuation, which is the usual formatter layout, rather than introduce a temporary variable. No tokens change, so behavior and order of evaluation stay the same. Reordering headers can expose a header that depends on include order, so I still need to rebuild and confirm everything compiles. There is no runtime behavior to test; a format check and a rebuild are the only meaningful verification.